Taking payment records a sale but leaves the product table's stock untouched, so counts drift from what is on the shelf. A sale should take its goods off stock. When stock cannot be moved, or drops below zero, the cashier should be told at the till.

Today `SaleModel::checkout` fills the sale with the method, cashier and moment, then hands it to the journal and the tables. Nothing ever reads or adjusts the stock column. I want to work out the stock changes right there, against the product table under `m_runDir`, and carry them in the sale itself as `sale.stock`. The comment says the journal holds the sale before any table does, and landing a cut-short sale again stores each table's part once. Keeping the stock changes inside the sale should let them share that path. Writing the product table straight from checkout would probably fall outside the journal. Whether landing really applies `sale.stock` exactly once still needs a look.

The plan also returns notes, which go into `CheckoutResult::stockNotes`. `MainWindow` joins them onto the status bar. The test should pin down several cases. A normal line drops its stock by the quantity. A line whose recorded position no longer matches its product is still found by name. An unknown product, and stock that is not a whole number such as 两箱, leave the stock unchanged with a note. Selling past zero writes the negative count and warns 库存不足. In every one of these cases the outcome stays Finished.